When a query belongs to a dataset, the SQL monitor traces it the same way as a standalone query, with a line such as "Query:[Prepare] ...". A reader of the trace cannot tell which dataset issued the statement. The trace should name the owning dataset, giving lines such as "ds.Query:[Prepare] ..." and "ds.Query:[Execute] ...". Statements with no owning dataset should keep their current form, for example "Form.Query:[...]".

The monitor test in this file drives a single TFIBQuery through prepare, execute, fetch and failure. It expects the update's prepare and execute bodies to begin with "Query:[Prepare]" and "Query:[Execute]". The failing prepare of "select x from nowhere" is traced as "Form.Query:[Prepare]". So the query already carries some naming path, probably from its component owner, but the trace has no way to show a dataset that owns the statement. The cause is that the query simply does not know the dataset's name.

I will give TFIBQuery an OwnerDataSetName that the owning dataset sets and keeps current. The monitor then prefixes the statement name with it. Walking the component ownership chain looks like the obvious alternative, but a dataset's internal statements may not be owned through it. If the dataset pushes its name down, a rename also stays correct without the monitor searching for anything. The monitor's naming code still needs a look, so that an empty owner name falls back to exactly the present form. That fallback is what keeps the later "Form.Query:[Prepare]" expectation valid. Whether the dataset sets the name on creation and on every rename also needs checking in the dataset code.

In the test I set the owner name to "ds" only around the update. Its prepare and execute bodies must then begin with "ds.Query:". After that I clear the name, and the failing prepare must go back to "Form.Query:". This pins down both the new prefix and the fact that an empty name leaves tracing unchanged.